IPv6 traffic is not counted at all. On Ethernet only plain IPv4 frames (plus the PPPoE handling) add bytes, and frames with the IPv6 EtherType add nothing. Raw-IP and Linux cooked links only understand IPv4. On a dual-stack or IPv6-only connection the totals therefore come out far too low. IPv6 packets should be counted the way IPv4 ones are: by direction, and without counting traffic whose far end is on the local network. That means link-local, multicast, unique-local, the unspecified and loopback addresses, and the interface's own on-link prefixes. The count-all setting should still count everything.

Today `scan_packets` casts its user pointer straight to `PLIBFMSINFO` and dispatches on the datalink. `scan_ethernet` accepts IPv4 only when the version/IHL byte equals `IPV4_PLAIN_VER_IHL`, and it handles the two PPPoE EtherTypes. An IPv6 EtherType falls through and `nrbytes` stays 0. `scan_raw_ipv4` is called unconditionally for the three raw-IP link types. `scan_cooked` only reacts to `ETHERTYPE_IPV4`. So no path through this file can ever count an IPv6 packet.

Deciding what is "local" for IPv6 needs more than a fixed table. Link-local, multicast, unique-local, `::` and `::1` can be fixed prefixes. The interface's own global prefix cannot, and neither can its own addresses, which raw links need to tell direction. The alternative the code suggests is to look the interface up per packet, the way the IPv4 interface data is resolved. That would be far too slow in a pcap callback. I'd rather learn the addresses and prefixes once per capture with getifaddrs and hand them to the callback.

I won't widen `LIBFMSINFO`, which is probably part of the library's public interface. Instead I'll pass a small `scan_session` holding the info pointer and the learned `own6` as the pcap user argument. Every scan function that needs the IPv6 data then takes the session. The IPv4 paths keep receiving `s->info` unchanged. Whoever starts the pcap loop must build that session and fill it from the device name. That code, and the `scan_session`, `own_ipv6` and `in_prefix` definitions in the internal header, still need a look.

On Ethernet I'll only treat a frame as IPv6 if the version nibble is really 6, so an IPv6 EtherType carrying a zero version byte stays uncounted. The source and destination addresses sit at fixed offsets (8 and 24) regardless of extension headers, so I don't need to walk the header chain. The next-header value is only printed, which also makes a hop-by-hop first header harmless. Direction is already decided earlier in `scan_ethernet`, presumably from the MACs. The far end is the destination when going out and the source when coming in, and it is checked against the fixed classes first, then the learned prefixes. Any failed read returns without counting.

On raw links there is no MAC, so the version nibble picks IPv6 or IPv4. Direction is "out" when the source equals one of our own addresses, compared over 16 bytes. The packet must have a full 40-byte header captured and `len` must exceed the offset. The count is `len - ip_off`, mirroring the IPv4 path. The cooked variants dispatch on `ETHERTYPE_IPV6` with the SLL or SLL2 header length as the offset. On Ethernet, verbose output follows the existing style, with `inet_ntop` text plus hop limit, next header and total length; on raw and cooked links it gives the total length only.

Tests should feed a session with two own addresses and one /64 prefix. The Ethernet cases to pin down are:
- out to a remote host counted in full;
- in with next header 0 counted;
- link-local, multicast and unique-local peers counted as 0;
- a host in our own prefix not counted;
- countall overriding the local-address filter;
- the old "IPv6" row turned into a version-0 case that stays at 0.

The verbose lines should be checked exactly. Raw and both cooked link types need a case each for in and out. A tun-based end-to-end test would also confirm that the learned addresses really come from the interface.